The set of accounts a process trusts is decided once, using whatever effective user the process has at its first lookup, and then kept. If the effective user changes afterwards, for example when an elevated process drops to an ordinary account, ownership and trust still reflect the old identity. Every lookup should reflect the current effective user.

Right now `accounts()` caches the result of `lookup_accounts(kServiceAccount, kServiceAccount)` in `system_accounts`. On that first call it also checks `geteuid()`: if the process is not root, it sets the owner to itself and adds itself to `trusted`. All of that lives inside the cached value. So whichever effective uid happens to be active the first time is frozen in. A process that first looks up as root and then switches to an ordinary uid keeps root's view. A process that first looks up as an ordinary user and later runs with uid 0 keeps treating that ordinary user as owner and trusted.

The name-service lookup is expensive and does not depend on the caller, so I keep caching it. The per-process override is cheap, so I apply it to a copy on every call. `trusted` still gets only one entry for self. The test override path returns before the override, as it does now. A test should call `accounts()`, change the effective uid, call again, and check that `owner` and `trusted` follow the change. That probably needs root, so it may have to be skipped elsewhere.